On the mailing list, two consoles that add the same address at nearly the same moment can both find it free. Both then send the greeting and both write a row. The address check also pays attention to letter case, so "Carl@Example.ORG" is not recognized as "carl@example.org". Unsubscribe removes only the first row of an address, which leaves duplicates behind on older lists. The wanted behavior is as follows. Adding an address in any letter case, from any number of consoles, writes it once. Removing an address logs and deletes every row that matches it regardless of case, and reports how many rows it removed.

Today the test fixture's Unsubscribe opens SubscriberLookupQuery on the address and takes RecordCount. It returns false when the count is below one. Otherwise it calls AppendRemoval for the row the cursor is on, trims the log and deletes that single row. A second subscription under the same address survives, and the old test even counts on that by unsubscribing twice. Neither this step nor the add path takes any lock, so the order "check EmailExistsQuery, send the greeting, AppendSubscriber" has a window between the check and the insert. Another console can pass the same check inside that window. The comparison is also exact, so a different letter case slips past both the check and the removal.

The fix on the library side has three parts. The two queries compare case-insensitively, and the rows keep the case they were typed in. Both operations take a write lock on MailingList through LockMailingList on a database::WriteLock before they read. Removal becomes LogRemovals, which logs every row and hands back the count, followed by DeleteEveryRow, a commit, and then trimming the log. I'd rather rely on the lock than only on the unique index over E-Mail. Operators' older lists may not have that index and may already hold duplicates. The index would also turn the race into an insert error that surfaces after the greeting has already gone out. With the lock, the second Add simply waits and then sees "taken". The tests therefore drop "MailingList_E-Mail_unique" in SetUp, so that the lock alone is what keeps the second row out.

In the test file, Unsubscribe returns an int64_t count of removed rows and follows the new order: lock, lookup, log, delete, commit, then trim outside the lock. A new fixture helper, Add, runs the subscribe path on a ListConnection of its own, as a second console would. Between the check and the insert it calls a callback, which is where the greeting would go. The bulk-walk test opens kMailingList directly instead of through OpenMailingList.

The race test is the tricky part. Thread one does its Add, and once it holds the lock it signals first_locked. Thread two then starts its Add of "Carl@Example.ORG". Thread one must keep the lock until thread two is really blocked on it. On PostgreSQL I can see this directly: I poll pg_locks for a lock that has not been granted, every 20 ms, giving up after 10 seconds or when the second Add finishes. SQLite shows no such thing, so there I give the other side 500 ms. In both cases the wait ends early if the second Add completes. If that happens, it means the second Add never waited, and it will have added its own row, which the assertions catch.

The test should pin down that the first Add reports "added" and the second reports "taken", and that exactly one row, "carl@example.org", remains. The existence test gains a mixed-case row and a mixed-case lookup, both counting 2, and checks that the stored column keeps "a@x" and "A@X". The unsubscribe test subscribes "twin@x" and "Twin@X" and then removes "TWIN@x". It expects 2 rows removed, only "other" left on the list, and two log entries in order, each keeping its original E-Mail. A missing address returns 0 and leaves no log.

The NULL-logging and hostile-address tests keep their checks and now expect a count of 1. The header comment describing the Add_Click and Delete_Click sequences also has to name the lock and the commit. The dispatch layer probably needs a message for multiple removals, which its own tests cover.